The logical-state classifier only works at one fixed requirement level. A result counts as decisive only when certainty or contradiction reaches the hard-coded upper or lower control limits. The region drawn for each state is a fixed triangle. Users who want a stricter or looser analysis cannot get one, and the plotted lattice cannot show where the boundaries would fall. Classification and region geometry should both follow a chosen requirement level, and there should be a way to tell whether a level is acceptable. Callers that pass no level must behave exactly as they do now.

Today `EstadoDoResultado` decides whether certainty and contradiction are decisive by comparing them with `kLimiteSuperiorDeControle` and `kLimiteInferiorDeControle`. The rest of the decision uses which magnitude leads and the two signs. `RegiaoDoEstado` returns a triangle looked up from the constant `kRegions` table. Both are tied to one level, so any other requirement level needs its own thresholds and its own geometry.

For classification, I add an overload that takes a `Fixed4` level. A value is decisive when it is at or above the level, or at or below its negation. The existing two-argument overload forwards with a default level, so current callers see no difference as long as that default equals the old limits. I also assume the lower limit is simply the negative of the upper one, which I need to confirm. I also add a validity check: a level is valid when it lies between a minimum and a maximum and its ticks are an exact multiple of a step. The minimum, maximum, step and default constants belong in the header next to the new declarations.

For geometry, writing a separate point list for every state at every level would be unmanageable. Looking at `kRegions`, every state is a mirror image of one of four first-quadrant shapes: certain, contradictory, near-certainty and near-contradiction. So I keep a small table, in `EstadoLogico` order, of each state's kind and its sign on each axis. I build the shape once and reflect it. With l as the level and m as the smaller of l and 1−l, each limit line meets the lattice edge or the diagonal at (l, ±m). Below 0.5 the decisive regions also reach out to the diagonals, which adds the (0.5, ±0.5) corners. Above 0.5 the lattice edge cuts the corner off the near regions, which adds (0.5, 0.5). Because the point count varies, the new overload returns a `std::vector`. The fixed-array version stays for existing callers. `std::min` needs `<algorithm>`.

Several edge cases come out of the construction. At exactly 0.5 neither the low nor the high branch fires, so the result should reproduce the current triangles. I expect, for instance, {0,0},{0,−0.5},{−0.5,−0.5} for paracomplete-tending-to-false. Mirroring a zero coordinate would produce −0, so I add 0.0 to normalise it; otherwise comparisons and printed output look odd. Consecutive duplicate points, such as (l, m) landing on (1, 0) at level 1, are collapsed, and a closing point equal to the first is dropped. If fewer than three points remain, the region is degenerate and I return it empty. That can happen at the extremes, where m is 0: at level 0 the near regions shrink to the origin, and at level 1 the decisive regions shrink to a point. Whether the allowed minimum and maximum reach those extremes I still need to check.

Other code probably needs updating. Wherever the level is chosen, whether in settings, the UI or the lattice rendering, it has to pass the level through and reject invalid values with the new check. Places that draw the regions must accept a variable-length polygon and an empty result.

Tests should pin several things. Classification with no level must match classification at the default level and the old behaviour. The validity check must accept the bounds and step multiples and reject values off-step or out of range. At level 0.5 every state's region must equal its `kRegions` triangle. A low and a high level should each give the expected extra corners. No coordinate should come out as −0. Degenerate levels should give empty regions rather than malformed polygons.